The comment justifying the error estimate used to choose between the gamma form and the other form of the incomplete beta near I≈1 describes a check that no longer matches the one actually run. It understates the b and a ranges covered. Update it so readers can trust what was verified.

The comment explains why the estimate for the gamma form's complement moves away from 1e-16. It quotes figures from a random check. It says the kept calls reached 1.6e-12 of I for a from 1e4 to 1e7. It also says that on 1600 random points, with b from 1e-6 to 3e-3 and a from 1e4 to 1e7, 30 results were beyond the bound before and none after. The check that backs the current code is wider: a from 1e4 to 1e9 for the first figure, and 2000 points with b from 1e-8 to 1e-2 and a from 1e4 to 1e10, where 34 exceeded the bound before. The comment should state those figures so it isn't quietly weaker than the check behind it.

Only the comment changes, so behaviour stays the same. The remaining figures (5.5e-13, 1.3e-15, 17 %) stay as they are. A regression test, if one exists, should probably sample near the new extremes, such as b around 1e-8 and a around 1e10. It should keep I close to 1 on b's side, mirror each case, and assert that results stay within the bound.